The real-input stroke tests cannot exercise held-key behaviour over the view. Key events from xdotool go to whichever widget has keyboard focus, and the view does not have it. Tests need a way to give the view focus the way a user's click does, without drawing anything, so that key-hold scenarios can be driven.

The fixture already drives xdotool through Xdo, building argument lists with MoveArgs and StrokeArgs. Draw sends a stroke along a path of points. Nothing in it gives the view keyboard focus first, so a held key would probably land on some other widget. A left click would focus the view but also lays down ink, which would disturb any test that counts strokes or inspects layers. A middle button press probably goes through the view's normal focus handling without starting a stroke, so I move to a fixed point inside Surface(), (500, 500), and send "click 2". I still need to confirm that the view ignores button 2 when drawing and that the surface is larger than 500×500.

I am also adding the MayaUtil.h include, probably for the key-related helpers that the new tests will call. Those tests should check two things: after FocusView the active layer is unchanged and empty, and a held key then reaches the view.